A query runs Concord once for every answer, so the fixed costs of each run add up. Each run builds its three working file paths (text.cod, tokens.txt, enter.pos) as fresh heap strings. It also copies or takes ownership of the token list even when Tokenize's in-memory note already holds that list. Concord should do the same work with no per-run allocation for those paths, and should read the tokens from wherever they already live. Its output must not change, and a path longer than the usual limit should fail with a clear message.

Today run_concord makes text_cod, tokens_txt and enter_pos by concatenating options.snt_directory with each file name into a std::string, which means three allocations per call. For the tokens, it either assigns written_tokens->tokens into text.tokens or moves tokens->token out of the loaded file. Elsewhere the same pressure is being relieved: snt_directory_of now builds its path in the caller's buffer without a std::string, Normalize reads its arguments in place, and Tokenize hands its token list to note_written_tokens by move. Concord is the tool that repeats most often, once per answer.

For the paths I'll use a small struct that holds a char array of SNT_PATH_SIZE and writes folder then name into it, with a c_str() so the existing calls to print_error and the loaders stay as they are. The alternative the code suggests is reserving each std::string first, but that still allocates on every run. A fixed buffer means a hard limit. If folder plus name is at least the buffer size, the struct calls die_with_message with "Path too long in %s\n" and "Concord", as the other path helpers do. A length one short of the size fits together with the terminator. An empty folder has to skip the memcpy, because its data pointer may be null.

For the tokens, the goal is that text.tokens reads the list where it already is, without owning it. With a note, that storage is the note's list, and written_tokens keeps the note alive for the whole run. Without a note, something in the function must own the vector loaded from the file. So I declare read_tokens before the branch, move tokens->token into it, and then point text.tokens at it. This probably depends on text.tokens being a non-owning view type, which I still need to check at its declaration. The sentence-marker search and the later loop over text.length should behave as before.

Tests should check that Concord output is identical whether or not a note stands for tokens.txt. They should also cover an empty snt_directory and a folder whose combined path length is exactly at the limit and one past it.